The panel buttons are meant to stay on the screen and drag their panel with them, but nothing checks this exactly at the screen edges. A move that would push the button even one pixel past the top, right or bottom edge must be refused, with neither button nor panel moving. A move that lands exactly on the edge must be allowed, and the panel must follow. Off-by-one slips here are easy to make and hard to notice.

The existing test makes one move and checks that the button's recorded rectangle in g_GuiLayout[350] updates and that the panel's control 360 moves with it, ending at x 55. It never tests the limits, so I can't tell from the test whether the bounds check uses a strict or an inclusive comparison. I still need to read the move hook to confirm that an out-of-bounds move is rejected whole rather than clamped, because the expectation I want is "unchanged" on refusal, not "pinned to the edge".

I'll build a small table of pairs, one pair per edge, where the first entry overshoots by a pixel and the second lands exactly on the edge. The overshoot comes first, so both entries start from the same position. Each step records the button's x and y and the panel's x before calling MoveBy. On an accepted move the expected rectangle is the old one shifted by the move, and on a refused move it is the old one unchanged. The same rectangle is checked against the button and against g_GuiLayout[350], and control 360's x is checked to shift by the same dx or stay where it was. The right and bottom offsets come from g_UserSettings.resolutionX and resolutionY, so the test doesn't depend on one screen size. The 40 by 20 button size goes into the expected rectangles.